Each engine input is described by hand in several places. The processor has separate lists for reading parameters, pushing all of them, pushing only the changed ones and restoring state, and the tests keep their own copies of those lists. Adding or re-routing an input means editing every list in step, and a forgotten entry only shows up as a silent wrong value in the engine. I want each input described once: which parameter feeds it, how its value is converted to engine units, when a block rewrites it, and whether a state restore writes it. Existing behaviour must not change.

Today readParameterSnapshot copies each raw parameter into a named snapshot field and truncates only the codec. pushAllParameters writes twenty engine fields, each with its own conversion. pushChangedParameters writes fourteen of them only when they differ from the last snapshot, and always rewrites density, detail, tessalineBass, gateToZero, aesLoudnessMode and sixtySecondWindow. applyStateToEngine writes eighteen and leaves codec and monoBass to the next block. The reserved engine input has no parameter and appears in none of these lists. The push tests and the model test repeat the same lists again. Nothing checks that the lists agree, and that is the real problem.

I'll make the engine input table the single source. Each row holds an index, a field name, an initial value, a feed parameter (null for the reserved input), a conversion, a push policy (never, onChange, everyBlock) and a restore flag. TunableParameters keeps its named fields because other code reads them as t.density or inputs.codec. For that reason I'll generate the fields from an X-macro over the table and add at(index), which returns nullptr outside the table. I don't use a plain array of values, because that would break every named access. The conversion stays an enum handled by a switch in convertToEngineUnit. That keeps the table pure data, and the macro can expand it.

The snapshot becomes an array of raw doubles indexed by row. Whole-number rows are truncated when the snapshot is read, which matches the old integer codec field. Every other row is a float widened to double, so narrowing it back before decibelsToGain, percentToFraction, switchOnOff or tenthOf gives exactly the value the old code passed in. The switchAsIs, wholeNumber and none cases return the raw value unchanged. Change detection still uses inequality, so NaN keeps counting as changed, as it did before. The bypass flag stays outside the table, and setWetProportionFromBypass is untouched.

Looking parameters up by name on the audio thread is out, so findEngineInputFeeds resolves each row's feed pointer once. It asserts that a feed pointer is null exactly when the row has no feed name. It has to be called before anything reads the snapshot. I still need to confirm where the constructor sets up the parameter state and call it after that. readParameterSnapshot skips rows without a feed. applyStateToEngine dereferences the feed without checking, so the restore flag must only be set on rows that have one. Its comment now says it touches neither the snapshot nor the mixer.

The table rows have to reproduce the old behaviour exactly:
- everyBlock for the six always-pushed inputs.
- onChange for the other fourteen parameter-fed inputs.
- never for the reserved input.
- The restore flag set on every parameter-fed input except codec and monoBass.

The initial values move from the struct into the table unchanged.

For tests, writtenFields and the every-block set should be derived from the table, so they can't drift from it. The model test should loop over rows and compare against inputs.value(index). A new test should check that every parameter name feeds exactly one row, that the number of distinct feeds equals numParameters, and that row 17 has no feed. The existing restore test should still see monoBass left at the sentinel after a restore and the next block.